The launcher starts changing the game folder without first checking whether it is allowed to. On Windows it should offer to restart with administrator rights. In scripted runs, where nobody can answer a prompt, it should end start-up with a message, so a folder the launcher may not change never leaves it half-done.

This entry point builds the file system, process starter, PrintingStarter and Windows, then calls windows.Main with the launcher command line and runs the script. Launcher now holds an optional pointer to StartupChecks. When none is set, start-up assumes the folder may be changed, and that is what happens here today. A script cannot answer an elevation prompt, so I create PlatformStartupChecks with mayAskElevation set to false. That way a folder the script may not change ends start-up with a message instead of waiting on a dialog. I hand the checks to windows.Module().UseStartupChecks before Main runs.

The checks object has to stay alive as long as windows uses it. Declaring it right after windows in main covers that. The SDL launcher gets the same treatment, also with false. Win32 passes true unless it was started again elevated, which avoids an endless loop of elevation requests. A test should pin down that a folder that may not be changed ends start-up with a message and no prompt.